The audio compressor spends bits it does not need to. Whenever a channel's prediction residual is zero, the encoder starts a zero run, even when the run is only one sample long. That makes isolated zeros more expensive than coding them directly, because starting a run also changes how the following residual is coded. Sound blocks also carry several Huffman tables, one per model, and their transmitted size is not weighed against the data they code. I want smaller sound output from both sources, while archives stay decodable exactly as before.

Right now `SoundEncoder::Push` opens a run whenever the residual `v` is zero. It counts the zeros that follow on the same channel: samples from other channels are skipped, the count stops at the first nonzero residual, at the end of the pushed data, or at `kRunSymbols`. It then emits `zeros - 1` through the run model (`firstModel + c.amu`), sets `c.run` and puts the channel into `state = 2`. As I read it, state 2 sends the residual after the run through the third model. That pays off for long runs. For a run of one, though, it costs a run symbol plus a shift into the other model, where a plain value symbol for 0 would do. So I want a minimum run length of 2. A residual of zero whose run is shorter than that drops through to the normal value path.

The simplest way is to pull the counting loop into a small lambda, `RunLengthAt`, and require its result to be at least `kMinRun` before taking the run branch. Counting twice is cheap, since it is bounded by `kRunSymbols` same-channel samples. A run cut short by the end of the pushed data now has a new edge: if only one zero is left in the buffer, it becomes a value. That is still valid, because the decoder only sees the symbols. The decoder needs nothing new, as a zero value was always legal, but I still need to check that it treats a zero value outside a run correctly.

The second part is the tables. `WriteHuffmanTable` gains a `tuneWidths` flag, off by default so that other callers behave the same. When it is on, rarely used symbols may trade code widths wherever the table shrinks by more than the data grows. `WriteBlock` turns it on for the sound models. Tests should round-trip audio that has lone zero residuals and long zero runs across interleaved channels, and check that the output does not grow.